The fault tests cover patch downloads against a broken server and a locked game folder, but the news feed has no such coverage. Nothing checks that the news fetch, when the server errors, resets the connection, stalls, or sends binary junk, still reports back to the launcher exactly once and leaves a sane list. A missing or doubled "news ready" notice, or an overlong, unterminated or unbounded entry, could hang or corrupt the launcher window. I want fault tests that pin down this behaviour for the news feed, alongside the existing ones.

Today this file checks that bad server answers and read-only or locked files never cost a good file during patching. The news worker, `NewsThreadProc`, which probably fills `gState.newsItems` and `gState.newsCount` and posts `WM_NEWS_READY`, is not exercised here at all. Its contract is what the window depends on. Whatever the server does, the window needs exactly one ready message, and the entries it gets must be few and properly terminated strings.

I run the procedure the way production does: start it with `_beginthreadex`, wait for it to finish, close the handle, then count the posted `WM_NEWS_READY` messages with `DrainPostedMessages`. Calling the procedure directly on the test thread would not show whether it posts exactly once from its own thread. I loop over the server faults the harness offers: `status 500`, `reset` and `stall 1`. Before each one I reset launcher state in a fresh game folder. In every case I expect one message and zero entries, because a failed fetch must not leave stale or partial items.

The harder case is a large body of junk. I build 100000 bytes from a simple formula that never produces a zero byte. It probably contains newlines and the field separator at scattered places, so the parser sees many odd-length lines with random splits. For this case I assert one message, a count between 0 and 5, and a zero in the last byte of each entry's `tag`, `title` and `body` arrays. That last check catches copies that fill a field without terminating it. The parser and the timeout handling still need a look. If truncation or the entry cap is missing, this test fails, and the news code has to change to match.